The library's database logs, which the database opens by itself, can be replaced in a shared or unpacked library by a FIFO, socket, device, folder or link. Nothing checks them, so opening the database can hang or fail. These entries should also be set aside, as the library's other side files already are.

The header comment says this module handles the lock file, the list of uncommitted import folders, and that list's rewrite. It reads and writes them only as regular files reached from the library folder's descriptor, never through a link and never by waiting. Anything else found under those names is renamed beside it to "<name>.not-a-file-<id>". The database's own logs are not covered, yet the database opens them itself, and a FIFO under a log's name could make it block the same way. I am extending the module to look at those log names and set aside anything that is not a regular file, through set_aside_if_not_a_file. It must not open or write them, because the database owns their contents.

Inspecting only, rather than adopting the logs as managed files, keeps the database's own open path intact. The header comment needs to name this limited role. The call site that opens the database probably has to run the check first. A test should place a FIFO, a folder and a link at a log name and confirm that each is renamed aside without blocking. A regular log file must be left untouched.